The API test that checks create, change and query calls are refused on a read-only file carries six nearly identical variadic helpers, one per property setter or creator "V" function for files, channel groups and channels. Each one only packs its arguments into a va_list and forwards them. The copies make the test long and invite mistakes such as calling the wrong entry point from a misnamed helper. I want the V-form calls exercised the same way with far less repeated code, so the test stays easy to read and extend as the library gets tidied.

Today the test file defines CallSetFilePropertyV, CallCreateFilePropertyV, CallSetChannelGroupPropertyV, CallCreateChannelGroupPropertyV, CallSetChannelPropertyV and CallCreateChannelPropertyV. Each opens a va_list with va_start, hands it to the matching DDC_*V function, closes it with va_end and returns the status. The "set" helpers start the list after the name. The "create" helpers start it after the DDCDataType. Apart from the handle type and the function they call, the three set bodies are the same and so are the three create bodies, and OperationsThatCreateChangeOrQueryAreNotSupported calls each once to fill its results array.

A helper is needed at all because a va_list can only come from a real variadic function. The test cannot pass 1.0 straight to DDC_SetFilePropertyV, so some wrapper has to stay. What varies is only the target function and the handle type, so the sensible way is to pass the target in as a function pointer. That leaves one wrapper for the set shape and one for the create shape. I keep two rather than trying for one, because the va_start anchor differs: the last named parameter is the name for set and the type for create.

The handle types differ: DDCFileHandle, DDCChannelGroupHandle and DDCChannelHandle. So each wrapper becomes a template on the handle type H, taking int (*)(H, const char*, va_list) or int (*)(H, const char*, DDCDataType, va_list) plus an H. H is deduced from both the function pointer and the handle argument, so passing a group handle with a file setter fails to compile instead of quietly calling the wrong thing. That is stricter than the named helpers, where a mix-up would only show in the name. I should check that the DDC_*V declarations match these pointer shapes exactly, including the va_list parameter. Language linkage is probably not an issue for deduction, but the build will tell me. Another option is a macro that pastes the function name, but a template keeps type checking and reads as ordinary code.

For edge cases, the variadic arguments go through default promotions as before. The test passes 1.0, a double, which fits DDC_TypeDouble for the create forms, and the set forms get the same literal. va_start on the DDCDataType parameter works the same way the old create helpers already did, so nothing new comes up there. A short comment above the two templates should say why they exist: the V-forms need an argument list of their own.

Nothing else in this file has to change beyond the six call sites, which now name the DDC function as the first argument. The results array keeps the same entries in the same order, and the EXPECT_EQ on std::size(results) still expects 37u, so the count guards against a call being dropped in the rewrite. This fits the wider cleanup going on in the project. The registry in another file now keeps each object's owning file, the corpus tests share a per-file loop, and the fuzz cleanup uses std::filesystem. This file doesn't depend on any of those, though.

For testing, the existing assertions over results are the check. Every V-form call must still return the refusal status the test expects for a read-only file, and the size must stay 37. Because deduction ties the handle to the function, a wrong pairing is caught at compile time, which covers the main risk of the merge. I'll run the Api suite to confirm all six calls still reach the library and report as before.